The window tests still reach into Qt directly. They cast controls to QDateTimeEdit or QWidget, measure text with QFontMetrics, and pump events with QCoreApplication. This ties every form test to the toolkit's widget classes and to margin guesses such as "width less 10". Each test file also repeats its own readability checks.

The tests should instead ask the VCL layer what a control shows and whether its text or caption is cut off. They should state the same expectations in terms of the layer's own controls, so they stay valid if the widgets behind those controls change.

Two tests in the branch window test file use Qt directly. The certificate-number test takes Edit11's QWidget and checks that its width less 10 is at least the horizontal advance of "20001000000300099999" in its font. That 10 is a guess at the frame and margins. It checks only width, and it never puts the text into the box. The expiry picker test casts DateTimePicker1's widget to QDateTimeEdit and reads text() to compare against "2027-03-09" and "1992-01-01". The products window tests have their own version of this: a hand-rolled ExpectReadable that walks QLabel and QLineEdit children.

I want one shared testing helper in the VCL layer that owns all the Qt detail: Type, Key, Click, ProcessEvents, ShownText, UnreadableParts and CutToolButtons. The tests then speak only TControl. For the certificate box I set the real twenty-digit text first. Then I run UnreadableParts over Edit11's Parent() and fail on any fault whose description contains that number. A fault describes a line edit by its name plus its quoted text, so the digits show up in any fault that names Edit11. Scanning the parent rather than just the box is probably right, because overlap and containment are judged relative to siblings. Faults about other controls in the same parent are ignored here. The existing Left/Width checks against Edit14, Label16 and ClientWidth stay as they are.

For the date picker, ShownText replaces the cast, and the clamp to 1992-01-01 for a 1980 date must still hold. Other test files lose their Qt includes the same way. Toolbar checks move to CutToolButtons and ButtonCount, and QTest key clicks become VclTesting::Key with VK_RETURN or VK_ESCAPE. Key has to map each virtual key back to the Qt key the layer itself would produce, so that round trip is worth pinning.